The slip indicator's ball is drawn every frame by transforming and additively blending the whole square scratch image, even though the ball's ink probably fills only part of that square. That wastes per-frame time on pixels that add nothing. I want the ball to cost only the area it actually covers, while the indicator looks exactly the same at every slip value, including when slip is clamped at its limits.

Right now drawSlipIndicator clamps the slip to ±SLIP_LIMIT, works out the ball's x position and hands all of ballScratch (BALL_SIDE by BALL_SIDE) to gfx_blit_transformed with the trailing true flag, which is probably the additive mode. Adding a zero pixel leaves the framebuffer unchanged, so the blank parts of the scratch do nothing visible but still get sampled and blended. My plan is to find the inked bounding box of ballScratch first and then do an additive blit limited to that box. The position x, BALL_Y and the transform xf stay as they are, so placement is unchanged. I am not just shrinking the scratch buffer, because the ball's rendered extent depends on how it is drawn, and measuring the ink keeps the blit tied to what is really there.

There are edge cases. A fully blank scratch has to yield an empty box and draw nothing. Ink touching the scratch border has to be kept. Under any filtering, samples near the box edge must still read the neighbouring texels correctly, so that the box's edges do not darken. I also want to check whether this helper belongs beside the other attitude drawing code so it can be reused. The channelByte change only reflows its line and leaves its behaviour alone. A test should compare the framebuffer against the full-scratch blit for centred, mid and clamped slip values, and expect identical pixels.